Small text helpers are copied across several files. The member line in the shell has its own right-padding routine, and a table editor header defines another. The store parsers each repeat the same blank test, token scan and line walk. These should be shared in one place so the copies cannot drift apart, and the output must stay exactly as it is now.

In this file, MemberLine builds each row with a local AppendPadded. That helper appends the name, then the code, and pads each with spaces up to kColumnWidth (16) without ever cutting the text. The same logic exists as PadRight, but that is an inline function in the table editor's header. Each caller therefore either writes its own copy or pulls in a header it has no real reason to depend on. The status and group-list parsers have the same problem with their own IsBlank and token loops. I'm moving PadRight into a shared platform/TextHelpers.h next to the token scanner and the numbered-line walker. Then I delete AppendPadded here and build the line from PadRight results.

Appending a padded copy gives the same bytes as padding in place. A name of 16 bytes or longer still gets no padding and is never truncated. The files that used the table editor's copy now need to include the new header; the dialogs get that include. A test should pin the exact MemberLine output in three cases: a short name and code, a name exactly 16 bytes long, and an overlong code.